On the output channel EQ page, what the controls show and what the unit receives can drift apart. An edited band or graphic gain should end up, in its slider and in the spin box or label that shows it as text, at the value the model actually kept (music caps at +6 dB) and sent. A refresh should not count as an operator edit, even in the focused control, and should not send the model's value back. It also should not drop an edit not yet sent, or wipe text the operator is halfway through typing.

Today the page gates edits with its own operatorEdit check. Band gains and frequencies wait in m_peqPending, graphic gains in m_geqPending, and the mike HPF combo in m_mikeHpf. Each is served on ticks. A refresh runs reloadFromModel and showColumns. These push model values straight into the controls. showColumns skips a graphic slider whose edit is still pending, so that slider keeps whatever it showed before, which can be a different channel's value. reloadFromModel sets ComboBox_MIKE_HPF from getHPFFreq(0) unconditionally, so a refresh that lands before the tick overwrites the edit waiting to be served. Spin boxes get setValue or setRaw even while the operator is typing into them, which throws the typed text away.

The other half of the problem is the gate. When a refresh writes into the control that has focus, the change signal can look like operator input. A newer gain the model got from a program or the graph could then be echoed back to the unit. So I route the gate through a CEditCycle member, m_cycle. A refresh runs inside m_cycle.showing(), and everything shown during it counts as no edit. The band values keep their own pending and serving. The cycle is only the page's gate.

For pending values I give CEditValueOf a shownOr(stored) helper. It returns the edited raw value while pending is above zero, and the stored value otherwise. showColumns then always sets the slider, either to the pending edit or to the model's value, and the gain label follows from it. The mike HPF combo gets the same treatment. This beats the current skip: a skipped control can be left showing a different channel's value, while shownOr always shows something true. For typing I compare a box's text with prefix plus textFromValue(value) plus suffix. If they differ, the operator has typed something the box has not taken yet, and the refresh leaves that box alone. I use small showIn overloads for CParamSpinBox and CRawDoubleSpinBox rather than guarding at each call site.

There are edge cases to watch. The cap matters: a slider pushed to 250, or a box set to 10 dB, has to settle on 210 and "6.0dB", not on what was asked. A low shelf's frequency stepped twice past its top has to show 382, the value the model kept, and send one frame. The first tick after typing stores the partial value and raises a refresh. The half-typed "-6" or "50" must survive that refresh, and Enter must then take the full text.

The test file also loses its private wheel and up-arrow helpers in favour of a shared header. The calls become wheelOver, clickUpArrow and upArrowOf, so those have to exist there.

The tests pin the outcomes down. editedGainShowsWhatTheUnitGot is data-driven over band slider, band box, the 0 dB buttons and graphic sliders, with and without the cap. It checks the slider value, the twin's text, the model's gain, and that the last frame sent is the expected 20 or 22 frame. frequencyBoxShowsWhatTheModelKept checks 382 in both the model and the box, and exactly one frame. refreshesIntoFocusedControlsCountNothing loads a newer gain under a focused slider, refreshes, expects 120 in the slider and its box, and expects nothing sent. It then checks that an HPF edit survives a refresh that comes before its tick and is still sent as 40: 02 05. typingOutlivesARefresh covers gain and frequency text across a refresh mid-typing.